Tidy this file's internal helpers. The ShowSingle helper sits in its own anonymous namespace in the middle of the menu handlers, apart from the other file-local helpers at the top. Group them in one place so the file reads cleanly, with no change in behaviour.

Today the file opens an anonymous namespace near the top that holds its status-bar strings, such as kReady and kDelayHint. Further down, between Paste_Click and Save_Click, it opens a second anonymous namespace just for ShowSingle. That template creates a window's single instance on first use through the passed factory. It then shows, raises and activates the window. Nothing is broken. But a reader looking for what is private to this file finds two scattered blocks, and the helper interrupts a run of Form1 handlers.

I move ShowSingle into the existing top namespace, with its comment, and delete the second block. I could instead make it a Form1 member or put it in a shared header. It is only useful here, though, and a free template in the anonymous namespace keeps it out of the class and out of other files. Defining it earlier cannot break any caller. It only makes it visible sooner. I still need to check that no name in the top block clashes with it. A build is the main check, plus a quick run: opening the same window twice must still reuse one instance and bring it to the front.